The text, font, image and surface tests are full of bare magic numbers. Pixel formats appear as 4, 6 and 7, result codes as 1, 2, 4 and 8, and text flags as 0x100, 0x40000 and 0x100000. A reader has to know the encoding to tell what a test checks, and test names like "Format4And7" or "FormatSeven" say nothing. The tests should use the library's public named constants for pixel formats, result codes and DrawText flags, and the test names and comments should name formats by what they are. Behaviour must stay exactly the same.

In this text test file every surface is built with Desc(w, h, n), where n is a raw integer: 6 for the usual target, 7 for the cache test and 4 next to 7 in the packing test. Every Create is checked against 1. DrawText is called with 0x100000 to measure without drawing, 0x100 to centre horizontally and 0x40000 to right-align. TintPixels also takes 6, 7 and 4 as its first argument. The checks themselves are correct. They just can't be read without a table of the encodings beside them, and the same holds for the font, image and surface-creation test files.

The fix is to use the named constants the library already exposes. The formats become VORTAN_PIXEL_RGB565 for 4, VORTAN_PIXEL_ARGB8888 for 6 and VORTAN_PIXEL_ABGR8888 for 7. The surface test also needs VORTAN_PIXEL_DISPLAY for 0 and VORTAN_PIXEL_PALETTE8 as the bottom of its loop. Success becomes VORTAN_OK. The font tests need VORTAN_E_MISSING for 8 and VORTAN_E_MALFORMED for 4. The text flags become VORTAN_TEXT_MEASURE, VORTAN_TEXT_CENTER_X and VORTAN_TEXT_RIGHT. I could define local aliases inside the tests, but that would duplicate the header and could drift from it. Using the library's own names means the tests read the way user code should read.

The substitutions have to be exact. The comment in TintPixels explains the ARGB case as "255*128/255 = 128 …", so 6 must map to ARGB8888. In ABGR8888 the colour's red multiplies bits 0-7, and that matches the existing comment. The "other formats are left alone" case uses 4, so it becomes RGB565. In the packing test the branch compares `format == 4`, and that comparison switches to the RGB565 name as well, so the loop and the branch name the format the same way. The combined alignment call keeps its OR, now VORTAN_TEXT_RIGHT | VORTAN_TEXT_CENTER_X. Flags that were 0 stay 0. Literal counts and sizes are not enum values, so they stay as numbers: the 1 in GetTextCacheCount, the bounds on h, and the 512 and 14.

The surface creation test loops `for format = 1; format <= 7`. It indexes a bytes table by format, so the loop has to stay integer-valued. Replacing the bounds with VORTAN_PIXEL_PALETTE8 and VORTAN_PIXEL_ABGR8888 only works if those constants have the values 1 and 7 and can be incremented as ints. I'm inferring that from the numbering rather than having confirmed it against the header, which still needs a look. In the same test, the bad-description checks against 2 need the matching error name from the header. I need to look that up rather than guess.

The test names should follow. Format4And7SurfacesGetTheirOwnPacking becomes Rgb565AndAbgrSurfacesGetTheirOwnPacking. In the image tests, FormatSeven and FormatFour become Abgr and Rgb565. Comments that say "format 6" or "format 7" get the constant names. The new calls are longer, so some lines pass the column limit and get rewrapped. The formatter also breaks the long "--- the cache" and "--- tinting" section-divider comments onto two lines. That only changes whitespace, and I'll accept it rather than fight the tool.

No behaviour changes, so no new test is needed. The existing tests must pass unchanged, and that passing is the proof that each literal was mapped to the constant with the same value. If any name were wrong, for example MEASURE on a call that should draw, one of the pixel-comparison or height assertions would catch it.